Creating a staging folder fails whenever changing its group fails, even when the folder already has the maker's own group and no change is needed. The group should only be changed when it differs. A run shouldn't break over a no-op, and the folder must still end up owned by its maker, in their group, with mode 0700.

Once the staging folder is open and confirmed to be the maker's, the code always calls fchown to fileGroup() and then fchmod to 0700. If either fails, it saves errno and removes the folder, but only if it is still the one it made. The fchown is usually a no-op, because a fresh folder normally already has the maker's group. Its failure (probably where changing ownership is refused outright) still aborts the run. I will check info.st_gid against fileGroup() and call fchown only when they differ. The fchmod runs unless a needed fchown fails, and any failure gets the same cleanup. That keeps the outcome while dropping the needless call.

The case that still needs the change is a set-group-ID destination that hands down a different group. There the fchown still runs, and its failure must still leave nothing behind. The shell script's make_stage has to follow the same rule for chgrp. The test needs a set-group-ID destination whose group differs, which only root can set up. Otherwise a broken chgrp or chown would never be reached. The test should then check that a run failing at that step leaves only the lock.